The watermark page's "Open…" and "Save…" links sit cramped in the layers title bar, and their labels don't say what gets opened or saved. Saving behaves badly too. With no layers it still goes ahead. The "copy pictures?" question offers only Yes or No, so Escape counts as No and the file is written anyway. Move the links under the layer list and name them "Open watermark…" and "Save watermark…". Saving with no layers should say there is nothing to save. Escape at any step should cancel the save. Add a test that drives the real dialogs the way a person would.

At present BuildLayerPanel builds a grey title bar that holds label_WTMLayersTitle together with two small white links, "Open…" and "Save…". They are squeezed in beside the title, and their short captions don't tell anyone that they mean a watermark file. I want the title to go back to being a plain label, and a separate light-grey row below panel_LayersHolder to carry "Open watermark…" and "Save watermark…" in the normal kPageLink look. That gets its own builder, BuildWatermarkFileRow, with a new panel_WatermarkFile in TWTMControls so a test can reach it. The tooltips should mention the .btwm extension.

The saving logic has two gaps. label_SaveWatermarkClick goes straight to ChooseWatermarkToSave even when FEngine->LayerCount() is zero, which at best writes an empty watermark. I'll put a check at the top that sends "There is no layer to save yet…" through ReportWatermarkError and returns. The second gap is AskCopyPictures, which returns a bool from QMessageBox::question with the default buttons. Escape there comes back as "not Yes", so the call quietly turns into "save without copying" when the user meant "stop".

I could add a second callback to ask for confirmation, but that would split one question into two. Instead I'll change AskCopyPictures to return std::optional<bool>, with std::nullopt meaning "call it off". The real dialog offers Yes, No and Cancel with Yes as the default, and maps Cancel, which is also what Escape gives, to nullopt. The caller works out the answer once. When no layer has a picture, or no asker is installed, the answer is false. If it comes back empty, the function returns before SaveWatermark. This also replaces the old inline `pictures && AskCopyPictures && AskCopyPictures()` expression. Any tests that currently install a bool lambda will probably still compile, because bool converts to optional<bool>, but they need checking.

Edge cases. Escape in the save file dialog already returns an empty string, which the code treats as "nothing". Escape in the open dialog should leave the layers alone. A damaged file, or one with a newer format, must be refused with a message while the current stack stays untouched. That should already happen, but I want a test to pin it down.

The new test drives the real QFileDialog and QMessageBox through TPerson steps. Each step expects a certain window class. Any other window is recorded as unexpected and closed with Escape, so a wrong turn fails the test instead of hanging it. The file name goes into the fileNameEdit field, followed by Enter. The test covers:
- the new captions, and that both links are visible;
- the "no layer to save" message;
- Escape in the save dialog;
- Escape on the copy question, after which no .btwm exists;
- Yes on the copy question, after which the file exists and logo.png is copied beside it;
- Escape in the open dialog;
- a damaged file, where the message names "Layer1/Text";
- a file whose Format is kWatermarkFormat + 1, which is reported as a newer version;
- opening the saved file over a changed first layer, which brings back "Studio" and the copied image path.

At the end the test checks that no window was unexpected. It also checks that exactly seven file dialogs came up, each with a filter that lists *.btwm.